Several test files each build their own Producto, Cliente and Proveedor records field by field in local helpers. These copies are almost the same and can drift apart, and every test needs the same boilerplate. I want one place in the test support code that builds these records. The existing helpers should keep their current signatures and their current defaults, so the tests that call them do not change.

In this test file, product() fills a Producto by hand. It sets id, codigoBarras, nombre, precioDolar of 2.0, precioCompra of 1.0 and stockLocal, which defaults to 10. client() and supplier() do the same for Cliente (id, cedulaRif, nombre) and Proveedor (id, rif, nombre). Other test files repeat this with their own defaults: 1.5 as the price in one, and no precioCompra at all in the sales-screen tests. The cause is only duplication.

I am adding a shared header, support/records.h, with makeProducto, makeCliente and makeProveedor. makeProducto takes every field explicitly: id, barcode, name, price, cost and stock. I keep each file's thin wrapper instead of rewriting every call site. That keeps call sites and per-file defaults intact, and each wrapper forwards its own literal values. Where a file never set precioCompra, I pass 0.0. That gives the same result only if the model's default for precioCompra is 0, which I still need to check. The argument order also needs care. The sales tests pass nombre before codigo, so their wrappers must reorder the arguments when they forward them. The existing tests should keep passing unchanged, which pins the behaviour down. The new header also has to be reachable on the test include path.